Document types, document subtypes and object kinds are plain integers throughout the session, writer and tests. Code compares `DokTyp` against magic numbers like 1, 4 and 5, and `AddObject` takes eight positional arguments with the vertical position before the horizontal one. That makes swapped coordinates and mistyped type numbers easy to write and hard to spot. I want these values to be distinct, named types and object creation to name each field it sets. The stored file format must stay byte-for-byte the same, and the session tests must use the new forms.

Right now `HeaderDataTyp::DokTyp` and `DokUnterTyp` are ints. The writer tests conditions such as `h.DokTyp == 1 && h.DokUnterTyp == 1` or `h.DokTyp == 4 || h.DokTyp == 5` to decide whether gap-table cells are stored. `AddObject` takes kind, layer, caption, question number, then two coordinates, then alignment and font size. The coordinate pair is Ky first, then Kx: the session fixture passes 0.4, 0.6 for a label that sits at Kx 0.6. The composer helper `addLabel` has to pass `ky, kx` to compensate. Nothing in the signature warns about this.

I am turning these into scoped enums: `DocumentType` with values such as Labelling, GapText, Cluster and CrossMatching, `DocumentSubtype` with Plain and GapTable, and `ObjectKind` replacing the `Kind...` constants. `AddObject` will take an aggregate filled with designated initializers. Adding more overloads would keep the positional order, and named fields are what actually remove the swap.

The file still stores integers, so the writer converts at the boundary through `StoredType`, `StoredSubtype` and `StoredKind`. Loading needs the reverse, `TypeFromStored`. Converting only at the edges keeps the on-disk values unchanged while everything inside the program compares enum values. The same goes for the layout registry: `registerLayout` takes a `DocumentType`. The load test loops over the raw range 0 to 5 and converts each number, so it still covers every stored type.

When I rewrite the test calls, each old positional Ky/Kx pair has to land in the right named field; I will check each one by hand. In the load test I shorten the object to kind, caption and alignment. Layer and question number then fall back to the aggregate's defaults. That should not matter there, because the test only looks at the object count the layout sees, but I need to confirm it. The comment about types 0 and 2 should describe the document types by name rather than by number.

The tests should pin down three things. A written file must reload to the same type and subtype, so the stored ints round-trip. The layout that runs on load must be the one for the document's type, with none running for the two types that store their objects. `AddObject` must set the named fields, including Kx and Ky in their correct places, and zero the rest.